The launch routine for the game's application delegate has become one very long function. It applies command-line options, prefetches the start-up sheets, opens a window or an off-screen view, prepares audio and networking, configures the Director, sets the resolution, watches frames, preloads resources and starts the first scene. That makes it hard to read, review or change one stage without scrolling through all the others. I want each stage to be readable on its own and the top-level launch to read as a short sequence. Start-up order and behaviour in windowed and headless runs must stay exactly as they are.

Today applicationDidFinishLaunching does everything inline. It sets the stepped clock and frame limit, the quit handling, the pad query and the device screen. It prefetches the preload images for the folder that the profile's frame size implies. It tries a window when the command line wants one and fails only when a window was demanded with Display::WINDOW. It then sets the audio output and the ALSOFT_DRIVERS fallback, gives the audio engine and HttpClient the Director's scheduler, and falls back to a headless view. After that it configures the Director and calls startServices. Next come the design resolution and content scale, the per-frame counting with its screenshot and exit checks, and the UI.plist preload. It ends by registering screens, running the first scene, registering for push and setting m_launched. Nothing is wrong functionally. The function is simply too long to hold in one's head.

I'll split it along the seams that already exist and keep the top-level function as the ordered list of calls. Those pieces are applyOptions, openWindow, prepareAudio, applyResolution, watchFrames and preloadResources, next to the existing startServices. The order matters. The prefetch has to start before the window and audio set-up so decoding overlaps them. The audio device and the HTTP library are deliberately prepared early so their first users find them ready. For that reason I keep the prefetch, the headless fallback, the HttpClient scheduler and prepare calls, the Director configuration and the scene start in the top-level function. That way the overlap is visible where the sequence is read. Moving them into helpers would hide exactly the ordering the comments explain.

The window stage is the only one with a failure path, and it has two results: whether launch may continue, and which view opened. I'll return a bool and hand the view back through a reference parameter. The function sets the view to null first, so the "no window wanted" path returns true with a null view, and the caller then makes a headless view as before. The required-window failure still logs "no window, cannot start" and returns false. A failed optional window still logs that it is drawing off-screen. An optional return type would be an alternative. A bool plus an out-parameter keeps the caller's existing null check and early return unchanged, though.

The helpers that run after the view exists take what they need explicitly. applyResolution takes the view and the windowed flag, and watchFrames takes the view. Each fetches Director::getInstance() itself rather than receiving it, since that is a singleton anyway. prepareAudio takes only the windowed flag and asks the Director for the scheduler directly. Each helper reads m_options.profile locally where it needs it. The header needs the new private declarations and a forward declaration of engine::GLViewImpl, so that it does not pull in the view header.

The edge cases to keep intact are these. A headless run must still set ALSOFT_DRIVERS to null without overriding an existing value. A play with loopback output must still select Loopback. The prefetch folder must still come from the profile's frame size, not the real window's size. If createHeadless fails, the launch must still log and return false before HttpClient::prepare and before the Director is configured. The other header and source changes, such as the command-line parser and LevelupLayer, are separate restructurings and need nothing from this one.

A test should pin down that launch behaviour is identical in each case. In a headless run with a frame limit, it should reach the first scene, honour the frame count and write a requested screenshot. In a run demanding a window with no display, it should return false. In a run with an optional window and no display, it should fall back to off-screen drawing and still start.